A sale series kept in another currency needs its bill header to ask for the currency and a conversion figure. Without this, foreign-currency sales cannot be recorded correctly. An entered conversion of 0 should be kept as 1, and ordinary series should not be asked.

The sale header reads each screen field's behaviour from the series configuration. Another file now takes that option through `screenOption` instead of a local `headerOption`, probably so other screens can share the lookup. What I need to pin down is the currency step. For a series marked as dealing in another currency, `SALEHEAD` must ask for the currency and then the conversion figure. A conversion entered as 0 must not stand, because it would zero every converted amount, so it is kept as 1.

I am adding a `SaleHeader` test. It marks series 8A as foreign by writing "10 " into the CH5 field of its sysfirm record, under `RECLOCK`, commit and unlock. It then types through the date, the party S0002 and the following fields, and answers D for the currency and 0 for the conversion. The test checks four things: the header completes, the "Enter conversion figure" prompt appeared, `MCURRN` holds "D`, and `MCURRF` is exactly 1. The existing tests for ordinary series probably cover the case where nothing is asked, but that is worth confirming.